The facet lineage is still written to work on two surface types, CGAL's Polyhedron_3 and our Surface_mesh, through templates with explicit instantiations for each. Refinement is meant to run only on Surface_mesh now, so the Polyhedron path is dead weight. It drags in Polyhedron graph-traits headers, doubles what gets compiled, and leaves the lineage's documentation describing a layout we no longer rely on. The lineage should accept only our surface mesh, describe the layout for that type, and follow the shared way the rest of the code names which corner index (positions or texture) a surface was built from.

Right now the FacetLineage constructor, beforeStep and afterStep are member templates over Surface, with six explicit instantiations at the bottom of the source, three for Polyhedron and three for SurfaceMesh. The constructor checks that the surface's face count matches the record and that the record's corner count fits in a uint32_t, invalidating otherwise. It then finds, for each face, the rotation of CGAL's corner cycle against the face's own corner order. The expected vertex for corner c comes from a lambda that reads corner.x or corner.y depending on the class's own Side enum, minus one.

Since refinement only runs on SurfaceMesh, I'm turning all three members into plain functions taking const SurfaceMesh&. I'm also dropping the instantiations and the Polyhedron graph-traits include. num_faces and num_vertices keep working because Surface_mesh has its own graph interface, which probably comes in through the SurfaceMesh header; I should confirm that. I could keep the template with a single instantiation, but that buys nothing and still suggests a second surface type exists. The header comment also has to say Surface_mesh instead of Polyhedron_3, and lose the sentence about either surface type.

The class-local Side enum duplicates a corner-side notion the shared topology header now carries. So the constructor takes that shared type, and the expected-vertex lambda asks indexOf for the chosen index instead of picking x or y itself. That keeps the positions/texture choice in one place. ObjMesh now exposes faceCount and cornerCount as accessors, so every use here has to become a call. That covers the size check, the resize of faceBase_ and the reserve of faceCycles_, and the final sentinel entry faceBase_[faceCount()] = cornerCount(). Include paths change to the flat form too.

Other code moves with this. refineSurface loses its Polyhedron overload and now walks a step range. takePositions no longer has a fallback that reads corners off the surface. It returns false unless the lineage is valid and holds four corners per facet, so any caller that passed FacetLineage::Side or relied on that fallback needs updating. The edge cases stay as they were: a face-count mismatch and a corner count above the uint32_t maximum still invalidate immediately, and afterStep still returns early on an invalid lineage.

A test should build a SurfaceMesh from a small mixed-polygon record, once from the position side and once from the texture side. After one step it should check that the slots are one to one and that the rotations match the face's own corner order. It should also check that a record whose face count differs from the surface leaves the lineage invalid, and that takePositions then reports failure rather than producing corners.